When a website's page asks to open its sign-in request in a new window without a click, for example from window.open after an await or on page load, the request is dropped. It is counted against the one-browser-window-per-click rule for links before it ever reaches the sign-in hand-off, so the user is never sent to sign in. Sign-in requests should reach the hand-off with or without a click, through both the new-window and navigation paths. They still need a bound: only a few in a short span, with the rest dropped and reported. Ordinary links keep their one-per-click limit.

Today `on_website_new_window` parses the URL and returns early for anything that is not http(s). It then asks `WindowOpens::allow` with the request's gesture, and only after that tries the sign-in hand-off through the file-local `intercepted`. `allow` refuses any request with gesture 0, a repeated gesture, or more than `kOpensPerSpan` opens within `kOpenSpan`. The comment explains why sign-in was counted first: the hand-off starts the browser too. The effect is that a gestureless sign-in request never gets past the check. The navigation path calls `intercepted` with no bound at all, and the separate `website_navigation_allowed` repeats the same parse-and-intercept logic inline.

I want the sign-in check to come first in every handler, with a budget of its own. I'll make `intercept_sign_in` public in this header and have it take an optional counter. If it returns true, the caller refuses the navigation or window and does nothing else. When a counter is given and the URL is the sign-in authorize URL (`is_sign_in_authorize_url`), a refused request still returns true, so it is swallowed rather than falling through to the link path. The counter itself has to be shared between the new-window and navigation handlers of one view, in different files. So `WindowOpens` moves out of this header into its own `BrowserOpens` type with separate `allow_link` and `allow_sign_in`. This header then drops `<deque>` and includes the new one.

Callers need updating. `website_navigation_allowed` takes a `BrowserOpens&` and calls `intercept_sign_in` instead of its inline copy. The platform view creation makes the shared `opens` before building the navigation handler so both lambdas capture it. `on_website_navigation` has no per-view counter to hand in, so it passes null, and its sign-in requests are not bounded by a counter. A URL that fails to parse is simply not intercepted. Sign-in requests no longer consume the link budget, so a click followed by sign-in requests leaves the link rule untouched.

The existing test moves to `BrowserOpens::allow_link`, and its expected stderr lines stay as they are. A new test should pin down several things. A click opens a link, and sign-in requests after it with no gesture still reach the hand-off, through both the new-window and navigation handlers. Only a few sign-in requests are handed off in ten seconds. The rest are dropped and counted.